The recovery copy of a show is only written once changes pause. Someone who keeps editing without a break, for example typing or nudging things steadily, never gets a copy at all. If the editor is killed during such a stretch, everything since the last pause is lost. The recovery copy should also be written after a bounded time when changes never stop. Building the show text must still happen only when a copy is actually due, so that typing stays cheap.

Today AutosaveController has a single single-shot timer_ with delayMs as its interval. Every DocumentChanged, and ModifiedChanged(true), restarts it, and WriteCopy runs only when it finally fires. Because every change pushes the deadline back, a steady stream of changes spaced closer than the delay postpones the write indefinitely. The debounce alone is the cause. I want to keep it, because it is what makes a keystroke cost only a timer restart.

So I'll add a second single-shot timer. DocumentChanged restarts the pause timer every time, but starts the latest timer only if it isn't already running. The latest timer therefore measures from the first change not yet kept. Both timers connect to WriteCopy, and WriteCopy stops both, so whichever fires first writes the copy and resets the cycle. It stops them even when the show is no longer modified. Discard stops both as well. ModifiedChanged(true) calls DocumentChanged so it arms both timers the same way. Simply shortening the delay wouldn't help, because continuous input still defeats any debounce. The constructor takes a pauseMs and a latestMs, with defaults of 1500 and 5000. Pending keeps reporting only the pause timer. I'll also have RecoveryStore::Write refuse an empty folder so a copy never lands in the working directory.

The killed-editor helper needs the extra argument. It gets 50 and 50. The existing test should use a pause of 60000 and a latest of 100, so only the latest timer can write. It must show that the text is still made only when a copy is due. It also needs a loop of DocumentChanged calls 15 ms apart, stopping after 40 tries or at the first write, that ends with exactly one copy written.